The server gives operators no way to see how its database connections are being used: nothing reports how many connections are lent out and how many sit idle. A metrics endpoint and a health probe are wanted so monitoring can watch pool pressure and catch a database that stops answering. The count must stay correct when a connection is discarded or a lease is moved.

DatabasePool hands out connections through Lease. Today Lease has a defaulted move constructor, and its destructor releases only when db_ is non-null, which is how a moved-from lease stays quiet. To report usage I add an inUse_ counter guarded by mu_ and a CurrentUse() that returns it with idle_.size(). Every lease must then decrement exactly once, including one whose connection was dropped by Discard, which leaves db_ empty. So the destructor should key on pool_ rather than db_. That means a moved-from lease must have its pool_ cleared, so I write the move constructor with std::exchange and mark it noexcept. A defaulted move assignment would overwrite a live lease without releasing it, so I delete it rather than write one.

Release then decrements and pushes only a non-null db below maxIdle_. In Acquire I increment after Database::Open succeeds, so a failed open never counts. A test should check inUse and idle after acquire, release, Discard and a move.